The remote-cable test checks byte-exact reads and writes only through RFC 2217 servers: ser2net, and sredird placed behind socat. A port published as a plain TCP stream, with a tcp:// address, gets no such end-to-end check. That kind of link is common, because a bare socat relay is all many people run. I want the same read-and-write round trip against the virtual radio to run over a plain TCP stream served by socat. It should need nothing beyond socat itself, so it runs wherever socat is installed, even when ser2net and sredird are absent.

Today `serve(peer)` starts ser2net directly, or, in the other branch, a socat listener that probably hands each connection to sredird. `url()` always builds an rfc2217:// address. The `readAndWriteAreByteExact` data table has rows for only those two peers. The skip condition requires both an executable under `kPeers + peer` and socat on the PATH. So a plain-stream row cannot run yet: no peer serves raw bytes, and the URL scheme is fixed.

I'll add a "socat" peer. It runs socat on its own as a TCP-LISTEN with bind=127.0.0.1, reuseaddr and fork, joined to `FILE:<device>,raw,echo=0`, so the virtual radio's device sees raw bytes with no telnet negotiation. One detail matters here. Each transfer opens a fresh connection, and a forked child that lingers after its client closes could read the echo meant for the next connection. I'll pass a very short `-t` timeout so children exit almost at once after EOF. The existing socat branch's arguments end up in the else branch, and I won't touch them.

Rather than adding a second URL helper, I'll give `url()` a scheme parameter that defaults to "rfc2217". That keeps any other callers as they are. The test then asks for "tcp" when the peer is socat. The skip check must also change: for socat there is no file under `kPeers`, so only the PATH lookup of socat applies. For the other rows, both conditions still hold as before.

The new row should pin down the same things the others do: the read into read.icf produces no user messages, and the write round-trip is byte exact, including memory filled with 0xFF. It should also catch leftover data from a previous connection, which is exactly what the short timeout guards against. I should probably check that the tcp:// scheme is actually handled by the code that opens remote ports. If it isn't, that support has to be added elsewhere for this row to pass.